The sources do not follow one formatting style. Some files put a space before a brace initialiser, as in ConsoleRect {…} or int {'A'}, and others do not. Trailing comments are sometimes set off by one space and sometimes by two. Include order and using-declarations vary, short functions sit on one line in some places, and very long lines are sometimes left unwrapped. This creates noise in every review and makes diffs harder to read. I want the console window tests, and the other sources, brought to one consistent layout that the project's formatter reproduces. Behaviour must not change.

The console window test file mixes conventions. Its braced temporaries carry a space before the brace, for example (ConsoleRect {0, 0, client.width, client.height - 26}) and int {'A'}. Its trailing comments after setEditText(numberedLines(30)) and text += "\r\n" are set off by two spaces. It includes "console/Console.h" ahead of its own subject header, "console/ConsoleWindow.h". The companion implementation of ConsoleWindow, the material, device and file-system tests have the same kinds of drift. The cause is simply that no single formatting rule is applied.

My approach is to let the formatter decide and then accept its output everywhere, instead of hand-editing toward a style I have in mind. A hand edit would drift again. The formatter's choices apply across files: no space before a braced init list, one space before a trailing comment, and the file's main header included first with the rest sorted. It also sorts using-declarations (green before red), wraps at the column limit, and expands short single-line function bodies. In the ConsoleWindow constructor, the formatter packs client_ and edit_ onto the first initializer line. That reads a little worse, but I take it so the result stays reproducible.

The edge to watch is that reformatting must be purely textual. Reordering includes is the only step that could change meaning, and it is probably fine here, because each header should compile on its own. Putting the subject header first actually checks that it is self-contained. Wrapping the indices vector in the material test splits the literal across lines but keeps the same seven values in the same order. Comment text must survive word for word. Removing the space inside (ConsoleRect{...}) keeps the parentheses that protect the commas inside EXPECT_EQ.

Nothing new needs testing. The existing suites should build and pass unchanged, and the ConsoleWindowModel layout expectations in particular should still hold against the constructor. The useful check is that running the formatter again over these files is a no-op, which shows the layout is now stable.